The scheduler programs (the SRTF and priority ones among them) each carry their own copies of report-line formatting, writers and explain types, all in the global namespace. Those copies clash and drift apart. The wanted state is one shared set of reporting and account pieces that every scheduler uses, with each scheduler's own code kept in its own namespace. The printed reports and explanations should stay as they are.

The SRTF explain file includes report_line.hpp and calls the global report_line with five loose numbers: arrival, burst, completion, turnaround and waiting after the name. The priority scheduler calls an overload of the same name with only completion, turnaround and waiting. The SRTF program also keeps its own report_writer and fail_write. Any global names these programs share will clash once they are built together. So I am moving the shared reporting into a `sched` namespace through report.hpp. There, report_line takes the name and a braced group of figures, and report_text, account, batch_record, cat, with_commas and json come from the same place. Wrapping explain.cpp in `namespace srtf_sched` and pulling in only those names with using-declarations keeps the body of the file as it is. The other way would be to qualify every use, which touches every line.

In finish, the line text still drops its last character (text.size - 1), so the explanation comes out the same. The model tests must now reach process_table, run_rule and run through srtf_sched:: and the tracing types through sched::. A test should confirm that the rule report and the trace segments still match the model.